The global data module's public interface is still mostly in German. That includes the output kinds of the animal data lines, the bundle of outside hooks passed at construction, the HTML pedigree settings, the close operation, and several parameters and private helpers. Surrounding code is moving to English names, so callers end up mixing two languages, and the names are harder to read for anyone who doesn't know German. The wanted outcome is English names for these parts, with behaviour unchanged. Stored and compared numeric kind values must stay exactly as they are, and every caller must keep building.

Today TDatenGlobal exposes an enum Art whose values ArtStammbaum through ArtVerpaarung number the output kinds 1 to 6. A struct Anbindung carries the optional outside hooks: sprachText, fehlerMelden, nachOeffnen, oeffnenFehlgeschlagen, haarartErgaenzen and eigenerName. The module also has the public fields HTMLSchriftfarbe and HTMLGenerationen, the operation Dateienschliessen, and a set of private helpers with German names such as tabelleOeffnen, bildWaehlen, adresse, besitzer, farbcode and augenfarbe. The implementation file and the startup sequence are being moved to English names alongside this header. The header has to follow, or the pieces stop matching.

I treat this as a pure rename. The enumerator names become KindPedigree, KindPedigreePopup, KindPedigreeBox, KindPrint, KindHtml and KindMating. The numbers 1 to 6 stay exactly as they are, because typ is passed around as a plain int. Helpers such as the item-meaning mapping and the order-array selection compare against these values, and itemText receives it as int. Any value written to settings or passed between windows must keep meaning the same kind. The enum type itself keeps the name Art. Renaming it would ripple into every signature that takes int art or typ for no gain.

The hook struct becomes Hooks, with languageText, reportError, afterOpen, openFailed, completeCoat and ownNameSource. Their signatures are untouched: the same std::function types and the same argument order. The exception-plus-file-name reporter only renames its second parameter to file. The member m_anbindung becomes m_hooks, and m_rKurzname becomes m_rShortName next to m_rName. The HTML settings become HtmlFontColour and HtmlGenerations, with the defaults 0 and 4 unchanged. Dateienschliessen becomes closeFiles. Parameter names follow too: word in alterText, firstName in Anzeige, colour in htmlColour (renamed from htmlFarbe), and number, coatColour and breedCodeChosen in the private helpers.

I deliberately leave some names alone in this step: Dateienoeffnen, HaarartErgaenzen, alterBerechnen, Anzeige, merkmale, datum, feld, and the ChangeSprache and gefunden parameters. Renaming everything at once would widen the set of callers to touch. These can follow separately. The constructor comment still mentions Dateienoeffnen, which is correct since that name stays. The comment on HaarartErgaenzen still refers to Anbindung and will need a look afterwards.

Everything that names these identifiers has to change with the header. StartupSequence builds the hooks object, sets reportError and ownNameSource, and hands reportError to Upgrade before constructing the module. The implementation's item switch, the meaning mapping, the order selection and the print check all use the kind values. Any window that reads the HTML font colour or generation count, calls the close operation, or passes a kind constant still needs a search and update. Because the hook members keep their types, lambdas move over with only the member name changing.

A test should pin down that nothing observable moves. The Kind values must still equal 1 through 6 in that order. A default-constructed Hooks must still mean "use the run's language service, warn on the console, read own data from the table". HtmlGenerations must still default to 4 and HtmlFontColour to 0. Lines produced for each kind should be identical to the lines produced before the rename. A full build of every caller is the main guard against a missed reference.